The Linux command-line tokenizer is gaining the operators < > and |, but the fuzz oracle that predicts how a command line splits after a placeholder is filled in still compares only plain word lists. It has no idea that these characters are operators. So it can neither catch a value that turns into an operator or removes one, nor avoid false alarms when a marker is one of those characters. The oracle needs to compare words and operators by kind and text.

Today ExpectedWords splits the marked line with SplitCommandLine and replaces every marker byte in every word with its value. Words are plain strings, so nothing tells an operator apart from a word. The marker is also picked from CanMark's set, which still includes < > and |. Once the tokenizer treats an unquoted < > | as an operator, such a marker would stop being literal wherever it stands. It would split the marked line differently from the real replacement. So I drop those three characters from CanMark. The other listed characters (; & and the rest) stay ordinary under the tokenizer's comment, so they are still fine as markers.

For the comparison I switch to pairs of TokenKind and text built from TokenizeCommandLine, through a small TokenTexts helper. ExpectedTokens reads markers back only inside kWord tokens, because an operator's text is its own character and never holds a marker. I don't use SplitCommandLine for this, since its strings flatten operators into words and would hide exactly the bug being hunted. Positions are left out of the pair because the replaced line's offsets legitimately differ from the marked line's. The header comment and the fuzz target have to follow: CheckQuoting and the replacement check should compare token lists. The tests should pin down that a quoted value always comes back as a single kWord token, and that a value never adds or removes an operator.